The exact-frame test decodes only 96×64 video, a size the decoder never pads. Frames whose width and height are not multiples of 16 are not checked against a plain decode. A padded-size case is needed so that row and plane layout errors are caught.

Today every case in FramesMatchAPlainDecodeInOrder builds its clip at a fixed 96 by 64. Both sides are multiples of 16, so the decoder's buffers and the picture have the same geometry. The decoder now gets its frame buffers through a pool that is installed before the codec opens, and bitmaps are backed by a large mapping instead of a vector. Because of that, a size the decoder rounds up is exactly where a wrong stride or plane offset would show. I add width and height fields to ExactCase, defaulting to 96 and 64 so the existing entries keep their size. The spec then takes its dimensions from the case.

The new case is H.264 in MP4 at 90 by 50, neither a multiple of 16. It has no sound and 7 positions, checked at 1, 2 and so on seconds. The name and a comment state the intent. Default member initializers with aggregate initialization should be fine in C++14 and later; I still need to confirm the project's standard. The test should pin down that every picked frame at this odd size matches the plain decode pixel for pixel, in order.